The writer tests spend a whole separate case, with its own writer and a 333-frame sine, on one point: a chunk set after the audio still reads back exactly, behind the data chunk's pad byte. Meanwhile the test of bad arguments and colon-bearing file names ends with only "the file exists and parses". I want the late-chunk case folded into that test, so the suite stays lean without losing coverage. The file that is finished on destruction should then be checked for real: frame count, exact chunk bytes, and chunk order.

Right now ChunksStoredAfterAudioStillReadBackExactly opens "late.wav" as 24-bit mono and writes 333 frames, which is 999 data bytes. It then calls setUserData for a 17-byte iXML chunk and closes explicitly with closeFile. Last, it asks the Python reader for the frame count, the chunk bytes, and whether iXML is the last chunk. RefusesBadArgumentsAndKeepsColonNames also opens a 24-bit mono writer, on "take 1: left.wav". It checks that bad writeFrames calls return -1, writes exactly one good frame, and resets the writer so the destructor finishes the file. After that it only asserts that the file exists and that readWithPython reports ok. That last check is weak, and the two tests build almost the same writer.

What makes the late-chunk case interesting is an odd data length. One 24-bit mono frame is 3 bytes, and that is odd too. So the bad-arguments test already leaves the data chunk needing a pad byte. If I set the iXML chunk right after that single frame, the existing test covers the same edge, and I can delete the separate test. I'll rename the merged test to RefusesBadArgumentsAndKeepsColonNamesAndLateChunks. A short comment above it will explain why one frame is enough to exercise the pad byte, since that is not obvious from the call.

The merged test shuts the file down through destruction rather than closeFile. That is a gain, not a loss. The late chunk must now survive the destructor's finishing path, and closeFile is still exercised by the other tests in this file. The explicit fs::exists check goes away, because a full read of the file implies it. In its place I assert view.ok, with view.output printed on failure. I also check that frames is 1, that chunks.at("iXML") equals the 17 pattern bytes exactly, and that chunkOrder ends with "iXML". Together these pin down that the pad byte was written, that the chunk lands after the audio, and that the chunk is not shifted by an off-by-one.

The rest of that test stays as it is, including the part that reopens the same path to check that an existing file is replaced, not appended to. The 17-byte size is odd as well, so the chunk's own padding at the end of the file is exercised too. Elsewhere the tests are being tidied in the same spirit: the ChannelBuffers helper moves under support, and a separate edit-step silence test folds into the random-overlap one. This file needs no include changes for that. I'll still look over its includes in case anything only the removed test used, such as the sine helper, becomes unused.